Trend charts redo all their time-label work on every refresh. They measure and move every label even when nothing about the labels has changed, and the ring slots close only once a period. The bottom axis also starts with a tick at every unit, and each tick is a label item. Refreshes should be cheap when nothing changed, and the axis should not carry thousands of needless items before labels are placed.

Today PlaceTimeLabels clears axisLabels_ and rebuilds the placement from plotArea() and labels_ every time it runs, whether or not anything changed. The bottom axis is built with a tick interval of 1. Since every dynamic tick is a label item, a range of seconds across a long ring probably creates a huge number of items before any real step is set. I'll keep a record of what the last placement used: the label strings, the plot rect, the axis min and max, visibility, and the labels font. This goes in placed_, an optional TPlacing with a defaulted operator==. When the new record equals it, I return early. Font and visibility have to be part of it, because either one changes what gets measured or whether anything is drawn at all. The optional means the first call always places.

For the axis, the initial interval becomes 1e6 seconds, a step shorter than one slot of the month ring (2592000 seconds). That leaves only the ends on any range shorter than that step until the step is known. I still need to check that the real tick interval is set once labels are placed. The early return must not skip that when only the range moved, and here the range is already part of the compared record. Tests should pin down three things. A second refresh with the same inputs leaves the label items untouched. Changing the range, font or visibility re-places them. Before placement the axis has few ticks.